The simulator tool's bus-contention report names the culprit by its internal class name, such as TTriState, rather than something a user would recognize. It should read like "tri-state buffer [untitled]", and its tests should pin the whole message. The usage text should also list what each exit status from 0 to 5 means, so that scripts calling logivane-sim can act on failures.

Today the contention test only checks that stderr starts with "Bus contention, process halted\nat step 1 in TTriState". That prefix lets the internal class name through and says nothing about the rest of the line. I want a person reading the error to see the device's user-facing kind and its label, with "[untitled]" when it has none. Because of that, the test should compare the full stderr text exactly, trailing newline included. A prefix check would let stray text slip by. The naming itself probably lives in the step report or the tool's error printing, and that code still needs a look to make it produce the readable kind and label.

For usage, the bad-usage test currently checks only the "Usage: logivane-sim FILE.lvm" line. I'll keep that check and add one that looks for each status line fragment: "0 done", "1 bad usage", "2 no such file", "3 a later", "4 the circuit", "5 an output file". The help text has to be written to contain exactly those fragments. Checking only the leading words keeps the test from breaking over wording further along the same line. Each assertion reports which status is missing, so a failure points straight at the gap.